When an engineer saves project details with a different unit system, the main window's status bar keeps showing the old units until something else refreshes it. It should show the saved units at once, so the engineer is not misled about the units now in use.

Today frmsoftwaremain keeps show_units as a private member. It fills the second status bar panel with the open project's unit system, and only the main form's own code can call it, probably when a project is opened or its state changes. ProjectDetailsWindow::mnuprojsave_Click writes the edited fields into v.project and confirms the save, but it has no way to tell the main window. So the units panel goes stale after the details are saved.

The simplest fix is to move show_units into the public section, next to show_status and status, and have the save handler call prog.form<frmsoftwaremain>().show_units() before the "Project Details are Saved!" message. Copying the panel-writing code into the details window would split the formatting into two places. The call has to come after the fields are copied into v.project, which is where it sits. A test should save details with a changed unit system and check that panel 1 is left alone while the units panel shows the new units.